The end-to-end test helpers are heavier than what they do. A helper function exists only to build one constant, and it then stays callable as a second name for the same thing. The helpers that close standard streams or leave stdout without a reader each build a whole run-options value and spell out empty fields they do not care about. As a result, a table row cannot show which part of the run options it sets. I want these helpers to produce only the child-side action, and each row to say plainly that it fills in that action, with no behaviour change.

Today `AsNobody()` is a free function whose only use is to initialise `kAsNobody`. It sets `asNobody` on a default `RunOptions` and returns it. `kReaderGone` is a full `RunOptions` written as `{lambda, {}}`, and `Closed` returns `{lambda, {}}` as well. The lambda in `kReaderGone` makes a pipe, puts its write end on fd 1 and closes both ends, so stdout has no reader. The lambda in `Closed` closes each listed fd. Neither touches `wrapper` or any later field. The trailing `{}` is there only to fill `wrapper` positionally, and the rows that use them pass a finished `RunOptions` whose content is hidden behind the name.

For `kAsNobody` I fold the builder into an immediately invoked lambda. The constant keeps its name and value, and no stray `AsNobody` remains to be called. For the other two I narrow the type to what they really are: `kReaderGone` becomes a `std::function<void()>`, and `Closed` returns one. The rows then write `{kReaderGone}` or `{Closed({1})}`, which aggregate-initialises `RunOptions` with only `inChild`. That reads as "run this in the child" at the row itself. I could keep them returning `RunOptions` and only drop the `{}`, but then the row still hides which field is set, and the helpers still claim to be general options.

Brace-initialising with just the first member leaves `wrapper` and the rest to be value-initialised. With the members as currently declared, a compiler with missing-field-initializer warnings would probably complain about every such row. So in the shared header I give `inChild` and `wrapper` `= {}` defaults like the later members already have, which keeps `RunOptions` an aggregate. I need to check that nothing relies on `RunOptions` being initialised positionally in a way that changes meaning. `Limited` still builds `{lambda, {}}` and sets `serverFirst`, and it should compile unchanged. In the race test, the `RaceShape` struct and `ShapeHere()` are the same kind of one-shot builder, so I flatten them. `kRuns` and `kStep` become constants, and the round count and step are picked inline from `UnderWine()`, keeping 8 or 40 rounds, 32 runs, a 0 or 400 microsecond step, and the 20-second limit.

I need to watch that `{Closed({0, 1, 2})}` really selects aggregate initialisation of `RunOptions` with a `std::function` first member, and not some other conversion. I also need to check that the row type's sixth field is a `RunOptions`, so the braces bind there. The `kReaderGone` lambda still calls `_exit(125)` if the pipe or dup fails, and that path is untouched.

No new test is needed. The existing rows are the check: StdoutPipeWithoutReader, RestoreWithStdoutClosed, BackupWithStdoutClosed and the two standard-streams-closed rows must still expect exactly the same messages and outcomes. The `kAsNobody` rows must still run as nobody, and the race test must still run the same numbers of rounds and runs under Wine and natively. The build should come through without new warnings.